Design columns with very large or very small values can make the fit badly conditioned, so the engine is to fit such columns in rescaled units. The printed parameter table must still report each parameter in the user's own column units. That covers ln x, its exponential, and the standard errors. The table must stay readable when the back-converted exponential overflows.

MultiplierLine currently prints Log(x) for a multiplier x, with asterisks when x is not positive. In the exp column it prints x itself, in fixed 11.4 or exponent form, and it passes x and position to writer.RecordParameter. Once the design M-step fits a column that has been divided by a power of two, the fitted tau belongs to the scaled column. The user's ln tau is then ln tau divided by that scale. I'll add a trailing `double scale = 1` parameter so every existing caller keeps printing exactly what it prints today. The design-parameter writer will pass ColumnScale(work, k), and the scale will also go to RecordParameter so the recorded figures match the printed ones.

When the scale is not 1, the exp column shows Exp(Log(x)/scale). That value can overflow to infinity, so a non-finite value gets asterisks instead of formatted text. Non-positive x keeps its zero text. The standard error and z come from writer.StdErrAndZ, so the scale division of the standard error has to happen in the writer (z does not depend on the scale), and the header comment should say so. Tests should pin three things: output for scale 1 is byte-identical to today, a scaled column divides ln x by the scale, and an overflowing exponential shows asterisks.